The strategy picture (SVG and PNG) is hard to read. A strategy's box has only its heading, so a reader who doesn't know the matrix can't tell which quadrant is SO, WO, ST or WT. Nothing shows how heavy a strategy is as a whole. A long conclusion name is cut off with an ellipsis, and the full name is only in a hover title, which a printed page or a slide can't show. Each strategy should show its letters, its heading and its total weight. The legend should explain the letters and the total. Names should never be cut: long ones should run over several lines.

Today each strategy cell in the picture starts with its heading, such as "Pieces of luck", and then lists its conclusions heaviest first, each weight before its name. The only legend sentence explains what a conclusion's weight is. When a name is wider than the widest column can hold, the picture shortens it and ends it with "…", and the text element carries a title holding the whole name. The current test pins exactly that: the too-long name never appears whole, two cut copies exist (one in a strategy, one among the conclusions without couplings), and each cut copy starts like the full name.

That cut is the real problem. The picture is meant to be printed and shown, and a hover title is lost in a PNG or on paper. So I want the name wrapped into several lines inside one text element, most likely as tspans. Keeping it as one element means it stays one text wherever it stands, so counting places by name still works. The alternative the code suggests is widening the column or shrinking the font until the name fits. Either one distorts the matrix for a single long name, and the crowded project used elsewhere has a name with ", and" repeated sixty times, which no width would hold. Wrapping is the only option that scales.

The band at the top of each strategy becomes letters, heading and total. The letters come from the coupling kind: the header declares a string id for SO, WO, ST and WT, so they can be translated like the other labels. The total is the sum of the strategy's weights. In the standard fixture that gives SO "Total 21" (12 plus 9), ST 3, WO 9 and WT 6 (3 plus 3). An empty strategy still gets its band, with "Total 0", followed by "No conclusion". The order stays row by row: the strengths row holds SO then ST, and the weaknesses row holds WO then WT.

The legend grows to spell out the four pairs, "SO: strengths and opportunities; WO: …", and to say that a strategy's total is the sum of its weights. It keeps a typographic apostrophe in "strategy’s", which the test has to match exactly. The on-screen strategy view gets matching labels for letters and total, and its list's accessible name becomes "SO Seize". The picture and the view should stay consistent in both wording and sums.

For the wrapping test I can't rely on the joined text helper alone, because I need to know how many lines each element spans. I load the SVG with pugixml, using QFile::encodeName for the path. For every text element I join its own value with its tspans' values, then check two things: no "…" appears anywhere, and no title child remains. I count lines as the number of tspans, taking at least one, and group the counts by the shown text in a std::map. The name that fits must appear twice with one line each. The too-long name must appear twice, each copy on more than one line. Taking at least one line keeps the count right whether a single-line name is written plainly or as one tspan.

Edge cases to think through: a single word wider than the column must still wrap somewhere, or at least must not be cut. The legend is the last text, and the custom-labels test still drops it before comparing. That test's expected string needs the letters and "Total" entries for all four strategies, including the zero totals.